When a CD drive is plugged in while the windows are already open, there is a stretch where its first read of the disc has not finished. During that stretch the disc info panel and the erase dialog say there is no disc, even though one is loaded and simply has not been read yet. They should say the disc is being read until the reading finishes, and then show what the disc really is, for example a blank disc. Right now a user could take the drive for empty and act on that.

For a ready drive with no disc known yet, the erase dialog's setupDiscStatusField only separates "Drive Busy" and "Becoming Ready" from "No Disc". Likewise, the panel's showNotAvailable only separates "Becoming Ready" and "Tray Opened" from the other cases. If a drive turns up late, it can be listed and ready with its TOC read still pending. It then drops through to the no-disc wording, or, in the panel, to whatever those later branches set, because neither controller knows about the state "disc present but unread". The device layer already answers that question through DDI_isDiscUnread, so the fix is for both controllers to ask it.

I'm putting that check directly after the becoming-ready check and before tray-open and no-disc, in both controllers. "Becoming ready" is the stronger and earlier state, and an unread disc should win over "No Disc". In the panel the new branch sets discType_ to "Reading Disc", and I expect discStatus_ to stay at "Not Available", unlike the tray-open branch, which sets "No Disc". In the erase dialog the field gets "Reading Disc". I'm not synthesising the state from timing or from a pending refresh. The device layer owns the reading, so asking it stays consistent with how becoming-ready is handled. The "Reading Disc" strings have to exist in both string tables, gui and eraseText, so those probably still need checking or adding.

The test has to hold the drive in precisely this state, which I can do with the test command gate. I plug a second drive named LATE after the devices are attached to the engine and load a blank CD-RW into it. The gate holds READ TOC (0x43) so that identification is allowed through but the reading is not. I wait until the drive is listed and the gate has been reached, then assert that DDI_isDiscUnread is true.

With the drive in that state, I open the panel, select the drive, point the eraser at it, and check that the panel shows "Reading Disc" with "Not Available" and that the eraser shows "Reading Disc". After that I open the gate, wait until things settle, and check that the panel says "Blank Disc" and the eraser text begins with "Disc Is". That confirms the state clears once the reading is done. Finally I detach from the engine.